The language server's file cache keeps the bytes of every file it has ever read from disk, even after no checked model uses that file. Memory therefore grows with every file ever touched. The wanted outcome is that it tracks the models currently checked. Open editor texts must stay untouched.

ModelFiles keeps a map, disk_, of copies of files read from disk. from_disk fills it and rereads a file only when its time or size changes. Nothing ever removes an entry, so a file that only an old, no longer checked model included keeps its bytes, and possibly an open memory-file descriptor, for the life of the server. I want a pruning call that takes a set of normal paths and erases every disk entry not named in it. Where an entry has an fd of zero or more, the call must close it before erasing. Open texts live apart from disk_, and they have to survive whatever the set says. The natural caller is the end of Server::check_scheduled, after all tops are checked. There I gather the union of model.files over models_ and pass it in. This is simpler than reference-counting each file per model. The set uses std::less<> so that it matches the type keep_only takes.

The test writes three files and opens one of them as text with different content. It reads the other two and expects two disk reads. It keeps only one. Reading the kept file must not add a read, the dropped file must cost a third read, and the open file must still return its edited text.